The geometry key check never covers the render mode. Every state it builds is drawn in GL_RENDER, so any routine choice that depends on being in selection or feedback mode goes untested. Selection and feedback should become one more dimension that the check varies from each base.

Adding a dimension today also reshuffles the values of every base. Bases that tests keep because they once found a missing key bit then quietly stop finding it. A base's values should stay the same when dimensions are added, so pinned bases remain meaningful.

Right now each base gets its own splitmix stream. It is seeded from sample.seed times a constant plus the base number. DrawState pulls one value per dimension from that stream in enum order, and Varied keeps pulling from it. So each value depends on where its dimension sits in the sequence. Insert or append a dimension and every draw after it shifts, and the variations after the base shift too. That is why I can't simply add a render mode row: the bases kept in the tests would change meaning underneath them.

I want to replace the stream with a stateless draw: a hash of the seed, the base, the dimension's name and a salt. Salt 0 is for the base value and salt 1 for the variation. I key on the name, using an FNV-style hash fed through the splitmix finaliser, rather than on the enum index, so that reordering or inserting dimensions doesn't move anything. Hashing the index would have been simpler, but it only protects appending. A value still changes if its dimension's value count changes, since the draw is taken modulo ValueCount. That is acceptable. Moving to this scheme changes every base once, so the kept bases in the tests have to be found again. The DroppedKeyBit sample also needs enough bases (40, the sample of the short form's fixed seed) to still hit the plane-0 case.

The new dimension, kRenderMode, has three values: render, select and feedback. Raster sets it last with glRenderMode. Entering select or feedback without a buffer is an error, so PrepareContext registers a 64-entry select buffer and a 64-float feedback buffer with GL_4D_COLOR_TEXTURE once. Both are file-level arrays, because GL keeps the pointers. Since nothing is drawn, 64 is plenty. DrawState forces the base's render mode to 0, because select and feedback produce no routines, and a base that made nothing would have nothing to compare against. Varied then moves render mode to one of the other two modes: with n of 3 it adds 1 plus the draw mod 2. Returning to GL_RENDER on the next state resets things. I don't need the hit or feedback count that comes back.

While I'm there, the texgen code indexes kGenModes and then patches R to eye linear and Q to object linear when the value is nonzero. I'd rather give each coordinate its own mode table, with 0 meaning off. Then the mode itself decides both the glTexGeni call and the enable, and behaviour stays the same. I need to confirm that the kGenR and kGenQ rows in kTable have exactly two values, because their new tables hold two entries.

Other things have to follow. The Rng class and Rng::Next go away. DimensionName and ValueCount leave the header, and ValueCount moves into the anonymous namespace. I still need to check that nothing else calls either of them. The header comment should explain why draws hash the name and why a base always renders. In CheckKeys, the caller passes seed and base instead of building a stream. kRenderMode goes last in the enum, just before kDimensionCount, and gets its row last in the table, so the TableInOrder assertion still holds.

A test should pin down that a base's render mode is always render. The kept bases under the new scheme, sphere map on an imageless texture and the colour-index variant, should still produce their findings. The dropped-plane-0 check must still fire on the larger sample. Ideally a test would also show that DrawState for a fixed seed and base keeps its values for the existing dimensions.